The accessibility-identifier pass rewrites interface files on several workers at once. Each file sits in memory about twice while it is rewritten, so when several large files are processed together, peak memory can climb to a multiple of the largest file. The pass should never need more memory than rewriting its largest file alone, while small files should still be processed in parallel.

Right now modifyAccessibilityId groups work into tasks and hands them to runOnWorkers with workerCount() workers. Nothing limits how much file data those workers hold together. Since a file is held in memory about twice during its rewrite, a few big storyboards landing on workers at the same moment can multiply peak memory. Lowering the worker count would fix that but would also serialize the many small files that parallelize well. So I want a byte budget sized to the largest task. Each worker holds its task's bytes for the duration of the task, and several small tasks fit side by side while a large one runs mostly alone.

To do this I need sizes up front. The file manager gains fileSize, which follows links and returns nothing when the file can't be stat'ed. I measure each task by the path of its first index, and a missing size counts as zero so unreadable files still reach the existing error path. With no tasks, the budget is zero. A test should check that the summed held bytes never exceed the largest task's size, and that a single oversized task still runs.